A single very long log message, such as a game logging a string tens of megabytes long, costs the tick, the log writer, the console and memory in proportion to its size. A log entry should instead be bounded. Text beyond the limit is left out, and the entry says how many bytes were dropped. There is also no way today to log text that comes with a length rather than a NUL terminator, for example a game's own string that may contain NUL bytes. Such text should be loggable too.

Today vmx_log_write takes a NUL-ended message. It measures the message with SDL_strlen, mallocs one block holding the LogEntry, the subsystem and the whole message, and copies the message in full. Nothing caps that size. A huge string is copied on the calling thread and then carried through the writer queue and the console at full length. The existing backlog limit, LOG_WRITE_BACKLOG_BYTES, only drops whole entries once 32 MiB are waiting, so it does not stop one giant entry from being copied in the first place.

I'll cap a single entry at LOG_ENTRY_MAX_BYTES (64 KiB). Capping at creation is cheaper than trimming in the writer or the console, because every consumer then gets the bound for free. I also want a counted-text entry point, log_write_text. vmx_log_write becomes a thin wrapper over it that keeps the old "(null)" handling. Entries stay NUL-ended, so any NUL inside a counted text is skipped while copying. When text is over the limit, log_entry_keep cuts it at LOG_ENTRY_MAX_BYTES minus LOG_ENTRY_NOTE_BYTES, which leaves room for the note so the total stays within the bound. The cut backs up over at most three UTF-8 continuation bytes so it lands where a character begins. log_entry_note formats the " ... (N more bytes left out ...)" suffix and returns its length, clamped to the buffer. Both helpers are declared in the header so other callers and tests can use them.

Tests should check several things. Text exactly at the limit is kept whole, and one byte more is cut. A cut never splits a multibyte character. The cut text plus its note never exceeds LOG_ENTRY_MAX_BYTES. The note reports the right count. Embedded NULs disappear. A null text still logs "(null)".